In the adaptive pass, the AVX2 and AVX-512 kernels build each row's distance sums (to the standing centre and to the moved centre) by starting from zero and adding one term per dimension. The first of those additions only adds a term to zero, so it is wasted work in the hottest loop, for every row and every accumulator. I want that redundant first addition gone in both kernels. The distances, and therefore the assignments, must stay bit-for-bit the same for both the absolute-difference and the squared-difference metric.

In `adaptive_rows`, each dimension `v` computes the differences of the row value `xv` from the current centres (`dc_lo`, `dc_hi`) and from the moved centres (`du_lo`, `du_hi`). `add_term<CB>` then adds either the absolute value (clearing the sign bit with andnot of -0.0) or the square into the four sums `s_lo`, `s_hi`, `t_lo` and `t_hi`. On the first dimension those sums hold their starting value, so the first add is 0 plus a term. The AVX-512 `adaptive_run` has the same pattern with `stood` and `moved`.

My plan is to give `add_term` a `first` flag. When it is set, the helper returns the term itself; otherwise it adds the term to the sum as now. The callers pass `v == 0`. In the AVX-512 kernel I do the same inline with a ternary on `v == 0`. I prefer this to peeling the first dimension out of the loop, because the loop body also blends the centres and works out each one's move. Duplicating all of that for `v == 0` would be more code to keep in step. The condition depends only on the loop index, so the compiler can probably fold it or hoist it out.

Equivalence depends on one edge case. 0 + t equals t exactly unless t is -0, and +0 + -0 would give +0. Neither kind of term can be -0: the absolute value has its sign bit cleared, and a square is never negative, since -0 times -0 is +0. So the results cannot change. Any zeroing of the accumulators before the loop may now be dead, and that still needs a look. A test should check that distances and assignments are bit-identical to the previous results under both values of `CB`. It should include rows that equal a centre exactly, so that zero differences occur on the first dimension.